When a grow replacement fails because the file the image was loaded from has gone missing, the image in memory still ends up changed. The test currently expects the grown bytes. A later action would then carry that half-done change. A refused grow, and any failed write, should leave the image and its block catalogue exactly as they were loaded.

Right now the test for a grow against a loaded file that no longer exists expects three things. The message must be "Can not open <imagePath>!!!", no output file may appear, and the image in memory must equal what the model says a grow produces. So the grow changes the in-memory image first and only then finds out it cannot open the loaded file. The refusal is real, but the image stays modified. That is why I want to rename the test to say the refused growth changes nothing, and to assert that the image bytes equal `loaded`. I also want the catalogue's first record entries to match `dmhRecords()` of the image, so the listed blocks agree with the unchanged image.

The implementation probably needs to check for the loaded file before it touches the image, or work on a copy and keep it only on success. Restoring the bytes afterwards would leave a window where the image and the catalogue disagree. The same rule should hold for the write-failure matrix where the writer runs in-process. The window-level replace test also needs a row where the image file is deleted, which expects the failure status and no output.